Wallpaper cards whose preview only exists at a web address show a grey placeholder forever, because the thumbnail cache only reads local files. The card should fetch the remote preview and show it fitted to the thumbnail frame. If the fetch fails, the placeholder should stay.

Today the card model asks the thumbnail cache for a picture, and the painter draws `cachedThumbnail()` or a grey box. A spinner ring shows while `isLoadingThumbnail()` is true. The cache only reads local files, so an http(s) preview URL comes back as a null image and the card stays blank. I could teach the cache to download files, but then network results would mix into the cache. Instead I keep a separate fallback image on the card model. When a cache load finishes null and no reload is queued, the model fetches `effectivePreviewURL` if its scheme is http or https. It decodes the bytes off the main thread, fills them into `ThumbnailCache::thumbnailSize`, keeping the aspect ratio and cropping to the centre, and then emits `thumbnailChanged`.

I expose a `shownImage` accessor that prefers the cached thumbnail, plus a pending flag. The painter then uses both, so the ring also shows while the fetch is running. A result is dropped if the model is gone or the URL has changed. A repeat request for the same URL is skipped while one is pending or an image is already held. A 404 or an undecodable reply clears the pending flag and leaves the image null.

The test should check three things. A served PNG ends up as a 280 × 160 shown image with the right colour at its centre. The cache stays empty. A broken URL leaves the placeholder in place once both loads settle.